When a large picture is listed as hex data, its pixels are streamed from the file in order, and only one block's read can be in progress at any moment. Every formatting thread waits for its turn, so on big BMP files reading from disk becomes a serial bottleneck while the other threads sit idle. Where the source can read rows from fixed places in the file, as BMP can, each thread should read its own block's rows directly and in parallel. The listing output must stay byte-for-byte the same. Sources that can only read in order must keep working as they do today.

Today StreamedPixels hands out blocks strictly in order. A thread asking for block k waits on a condition variable until next_ equals k (or a failure is set), reads from the shared PixelStream under the mutex, and then passes the turn on. The first argument of at(), the block's first pixel, is ignored. The reason is that RowSource only offers readRows, which reads from a hidden cursor. That makes order the only correct way to read. For a BMP it is needlessly strict, because every row sits at a computable offset.

The row source now reports whether it can read by place (readsAnyRow) and offers a const readRowsAt. BmpRows implements it with a thread_local scratch buffer. So StreamedPixels can check this once in the constructor and keep the answer in byPlace_. When it is true, at() skips the mutex and the turn entirely and reads the rows for its own block. I could have widened the existing turn-taking to overlap the reads, but that still needs a lock around the stream's cursor. Since each thread can read independently, it is simpler to drop coordination for such sources altogether. Sources that cannot read by place keep the ordered path unchanged, including its failure propagation to waiting threads.

Blocks are counted in pixels, not rows, so a block may start and end mid-row. readByPlace works out firstRow as first / width. It rounds the end up to a whole row, resizes scratch to that many whole rows, reads them, and returns a pointer offset by first - firstRow * width. One edge case: neighbouring blocks will both read a row they share. That costs a little extra, but it is correct. A failure here is thrown straight to the calling thread rather than shared with the others, which seems acceptable because the calls are independent.

Since the formatting now runs on many threads at full speed, I'm also marking hexLines with QUINTAREL_VECTOR_CLONES. The header vector_clones.h supplies it, and the RGB24 decoder uses it as well. A test should pin down that readRowsAt, called from two threads in reverse block order, gives exactly the pixels of an ordered read. This should hold for both top-down and bottom-up files.